Generating a large PMD model is slow at the end. The whole model is built in memory, and only then is the texture encoded and both files written. On models with many faces, that output step adds noticeable time after the build has finished.

For large PMD models, the files should be written while the model is still being built. The guarantees must not change. Nothing is replaced unless both files are complete, a folder in the way leaves no stray temporaries, and any write error is still reported. Small models, PMX output and models with morphs should behave exactly as they do today.

Today the work is strictly sequential. BuildModel makes everything in memory. EncodeTexture rescales the texture coordinates and encodes the image. WriteFiles then checks that both targets are writable, clears stale temporaries in the model and texture folders, rescales, encodes the image if that has not happened yet, and writes the model while the texture is written on a second thread. On a model with many faces, the vertices are done long before the file writing starts, so the disk time is pure waiting. The texture cannot be encoded any earlier either, because the atlas layout is only known as faces are emitted.

My plan is to lay out the atlas before emitting faces, in a PlaceTextures pass, so the image and its height exist early. Once they do, a second thread can do several things while the build runs: encode and stage the PNG, write vertices as they are appended, and, once the model is complete, write the tail and patch the header at offset zero with the final vertex count. CStagedFile already gives the append, patch and commit behaviour this needs. I considered just moving the whole model write onto a thread after the build. That would save little, because the vertices are the bulk of the file, and it would still wait for the build to finish.

Streaming only pays off above a size threshold. Below roughly 8192 faces, the thread and its buffers cost more than they save, so StartStream skips PMX, small models, and any part with a morph, since morphs move vertices after they are made. There are two more constraints on the vertices. The stream reads straight from model.vertices.data(), so it may only publish up to the reserved capacity (streamLimit), because a reallocation would move the data under it. The stream is also given the image height, so the in-memory coordinates must not be rescaled until WaitForStream has confirmed the vertices are written. That is why both EncodeTexture and WriteFiles wait before calling RescaleTextureCoordinates. The texture is only handed to the thread when it fits within kPngMaxSide. If no thread can be had, the resulting std::system_error just means the model is written the old way.

Failure handling must keep the current guarantees. In WriteFiles, the target checks still run before this thread makes any temporary. If a check throws, the stream is abandoned so its temporaries go too. WriteStreamedFiles succeeds only if all of these hold: the texture finishes flushing, the stream joins cleanly, the closed vertex count matches model.vertices.size(), and a textured model actually has a staged texture. It then commits the model first and the texture second, the same order as before. In every other case I abandon the stream and fall through to the existing write path, so any I/O error is met again and reported normally.

Other code has to change with it. BuildModel must count textured faces, call PlaceTextures and StartStream, close the stream after emission, and call Complete after the limit checks, abandoning the stream on any exception. The destructor must abandon the stream, because its thread touches the model and texture members. The header needs the new members and forward declarations. The emission path also needs to read from texturePlaces instead of placing regions as it goes.

Tests should pin down several things. A streamed PMD must be byte-identical to the same model written without streaming, both with and without a texture. A target check that fails must leave no temporaries from the stream behind. A model below the threshold, or one with morphs, must not stream. If the stream's write fails, the fallback must still produce correct files or report the error. Beneath all of this, the staged-file tests should cover append, patch-at-offset and commit, and the rule that a failed write removes the temporary and refuses any further writes.